In the map editor's attribute palette, a click on the option that is already chosen still acts as if it were chosen afresh. Clicking "Warp", "Health" or another modal tile option again pops its dialog back up with design values. "Key Open" empties its door list, and "Sign" wipes the quest requirement and text. The NPC conversation editor's action options do the same: a click on "Open Shop" reopens the shop list. A click on the option already chosen should change nothing. An option should act only when the choice actually moves to it, so that a stray click cannot discard a person's work.

Today the tile dialog tests lean on the current behaviour. The fixture's `choose` says in its comment that the option's Click runs also when it is already chosen, and the tests use that as a way to reopen things. "Warp" is chosen twice to prove one owned window stays beside the editor. After painting, "Warp" is chosen again to get its design values before "Load". "Key Open" is chosen again while open to empty `EditorKeyOpenDoors`. The modal loop reopens each dialog right after painting in order to check that Cancel keeps the parameters OK set. All of this is exactly what a person should not get from a repeated click.

The cause probably lies at the option-button level. A click on an already-checked option is passed on as a Click, and every handler behind it resets or opens something. I could guard each handler with a check for whether its option was already chosen. That would have to be repeated for every attribute option and every conversation action, and any handler added later would miss it. Suppressing the event in the option button itself, when its value does not change, covers all of them at once. That part of the code still needs a look to confirm where the Click is raised.

Once that holds, every test that relies on a re-click has to move the choice away first. "Blocked" is a convenient neutral choice, and "Sprite" fits where the test already goes on to use it. Warp, Key Open (both times it is re-chosen) and Sign each get an intervening choice, and so does the Health preset loop. The post-paint "Warp" also needs "Sprite" first, because Warp is still the checked option at that point. `choose`'s comment should then state the new rule.

A test has to pin down the negative case, not just work around it. The check should use a real press and release through `QTest::mouseClick`, because a programmatic `click()` may not follow the same path as a person's click. That is why a separate mouse-click helper makes sense. Proving that nothing modal appears needs care. A zero-delay timer that looks for an active modal widget and cancels it lets the test continue even if the fix regresses. The timer should be parented to a local `QObject`, so that when nothing runs modal the pending check dies with it instead of firing inside a later step. In the modal loop, I will assert that a mouse click on the just-used option shows nothing. Then I choose "Blocked" and click the option again to confirm the dialog does open from design values and Cancel leaves the earlier parameters in force.

For the conversation editor the equivalent test clicks the already-chosen action for "Open Shop", "None" and "Stop Following Player". It should assert that no shop list opens and that the option stays checked. The message's `Action` and `ActionValue` must be unchanged, and so must the statement text (including text typed just before the click) and the response-action label. The end-to-end map editor test needs the same "optBlocked" click between the two Warp clicks.